The matcher façade only drives the L0 engine. The tier selection already describes an L1 configuration, but anything built through the matcher (submit, cancel, cancel-all, tick processing, draining unreported fills, instrument and tier reporting) silently ends up on L0. I want a tier choice of L1 to produce a matcher backed by the L1 engine with its configuration. Every matcher operation should reach that engine, including the submission timestamp, which L1 needs but L0 ignores. The matcher should report its tier as "L1", so callers and logs can tell which model produced the fills.

Today each member of Matcher is a std::visit over engine_ with a single overload for tm_engine::L0Engine. submit throws away its `now` argument because L0 has no use for it. drain_unreported returns an empty vector, tier_name hardcodes "L0", and skipped_ticks returns zero. Tier::matcher and Tier::name only know Kind::L0, so an L1 request falls through to an L0 matcher. The missing piece is a second engine alternative and a way to build one.

I plan to add a named constructor, Matcher::l1(instrument, config), and have Tier::matcher call it for Kind::L1, passing the tier's config. Tier::name also needs to return "L1". I will hold the L1 engine as a std::unique_ptr inside the variant instead of by value. That keeps the variant's size and move behaviour independent of whatever state L1 carries, and it does not require L1Engine to be movable. The Engine alias in the header needs the new alternative, and it still needs a look to confirm the alternative order. For each visitor I keep the concrete L0Engine& overload and add a generic `auto&` overload that calls through the pointer. That avoids repeating the pointer type in every function, and any later pointer-held engine with the same member names is picked up for free. submit now forwards `now` to the pointer-held engine. drain_unreported returns that engine's leftovers rather than an empty list.

tier_name no longer visits. It indexes a static table {"L0", "L1", "L2"} by engine_.index(). That is cheaper and reads clearly, but it silently ties the table to the variant's alternative order, and adding a fourth alternative would index past the end. I'll leave a note near the Engine alias. skipped_ticks I keep explicit rather than generic: L0 and the L1 pointer both return zero. This way an engine that genuinely counts skipped ticks cannot be covered by an accidental default.

on_tick_wrapped still returns std::span<const tm_engine::L0Fill>. For the generic overload to compile, L1Engine::on_tick must yield something convertible to that span, presumably by reusing the L0 fill type. I need to check that, and the same goes for drain_unreported returning std::vector<L0Fill>. The const overload for instrument() works through a const unique_ptr, because dereferencing it gives a non-const engine and calling instrument() on it is fine. Also, a matcher built with l1 must keep its engine alive across moves of the Matcher itself, which unique_ptr gives.

Tests should check the following. Matcher::l1 reports tier "L1", the given instrument, and zero skipped ticks. Submit followed by cancel returns true once and false the second time, and cancel_all returns the count of live orders. A tick crossing a resting order produces fills through on_tick_wrapped. drain_unreported hands back L1 fills not yet reported, not an empty list. On the tier side, a Kind::L1 tier yields a matcher whose tier_name is "L1", and its own name is "L1". The existing L0 behaviour should stay unchanged.